The pattern renderer does main-screen chores itself: it hides the mouse, lays the paper, beeps, and shows the done notice. That ties the engine to the mouse, shell and message code, and it makes the pattern hard to draw or test alone. The renderer should draw only the pattern, and the main screen should own the surrounding steps.

Today RenderPattern in the renderer hides the mouse, calls DrawPaper, computes the dot cell coordinates, and sets the pattern window viewport. It then draws the grid when the current group's flag is on, draws the dots, and finally restores the full viewport, beeps, calls ShowDone and shows the mouse. Because of that the engine includes mouse, mainscreen and messages headers. The tests have to run the whole main-screen sequence just to look at pixels. I'll narrow the engine entry to DrawPattern, which does only the coordinates, grid and dots, honours Escape, and leaves the pattern viewport set. RenderPattern moves to the main screen and wraps DrawPattern with the paper, viewport reset, beep, notice and mouse handling. I'm keeping the wrapper there rather than adding flags to the engine, because the paper and notice are main-screen things.

The comment on DrawPatternDots now describes itself relative to DrawPattern without the grid. The renderer tests should lay paper themselves and then call DrawPattern. The main screen's cursor test should add RenderPattern and check that the mouse hidden count returns to zero. Callers of the old function still need checking.